When the player picks up the item and the thief, waiting at the spot where the item reappears, grabs it again within the same frame, a copy of the item stays painted at the place where it stood before that frame. The ghost image stays on screen over the floor. The item's old place should always be erased properly, however many times the item moves in one update, so the screen shows only the floor there.

In Mapa::colisao, when the thief exists and touches the item, the code copies the item's current position into XA/YA and then calls mudaPosicao and mudaIcone. The renderer probably uses XA/YA as the spot to erase on the next draw. If the player already moved the item earlier in the same update, the position being copied is the mid-frame position that was never drawn. That overwrites the place that was actually drawn last frame, so the real old spot is never cleared and leaves a stale image. The fix is to stop the thief branch from touching XA/YA at all. That way the previous place stays the one drawn last frame. I still need to check that the player's pickup path, or mudaPosicao itself, records XA/YA the right way for the single-move case. Otherwise a lone thief grab would no longer erase anything.

The test needs to force this double move. I seed rand with 11 and compute where the item will land (x1, y1) using the same formula as the pickup, then seed again so the game repeats it. I park the thief there with speed 0 and place the smile next to the item. After one quadroJogo, I check that the item left (x1, y1), which proves the thief took it. Then I check a band of the old item area, y0+45 to y0+50, and confirm it shows floor except where the smile's 40-pixel sprite now sits.